The log-file record of Modbus client writes can lose or misplace what matters. Today every client host is throttled to one line a second, so a stop that follows a start within that second is held back and looks like a repeat. Lines still held back when the program closes are written only after the log file has ended, so they never reach it. Every write that changes a register should get its own line, in order. Only repeats and floods should be counted. Whatever is held back should reach the log file before it closes.

Right now logClientWrite hands every write to a MessageThrottle keyed by the client's host, with clientWriteLogIntervalMs of 1000. The first line goes out at once. After that there is at most one line per interval, and the last write of a burst is held back and written later with a count. owedLogTimer runs at that fixed interval while counts are owed. The throttle cannot tell a write that changes a register from one that rewrites the same value. So start, stop, start inside a second logs only the first line at once, and the stop is folded into a count. That is exactly the record the module exists to keep. There is a second gap at close. The destructor drains the throttle with takeAll, but by then the log file has probably ended, so those lines reach only the console.

Whether a write changed anything has to be known where the write happens. ControlServer::writeData is the only place that sees the register contents before the store. I will read the same range with ModbusTcpTransport::data into a unit of the same type, start and count before calling the base writeData. I report changed when that read fails or when its values differ from the new ones. A read can only fail for a range outside the map, and then the write fails too and nothing is reported, so treating a failed read as changed costs nothing. WriteReport, the lambda in the constructor and logClientWrite each gain the changed flag.

I could bolt a "changed" bypass onto MessageThrottle. But the rules are now different in kind. Changes always get their own line, repeats are counted, floods are counted, there is a budget of lines per second and a burst allowance, and the budget is shared across hosts. So I am moving this to ClientWriteLog in services. Its add(host, text, changed) returns the lines due now, takeDue and takeAll return held-back lines, and msUntilDue says when the next one may be due, negative when nothing is held. A fixed-interval timer no longer fits. scheduleHeldBackLines restarts heldBackTimer with msUntilDue, or stops it. I call it after every add, after every drain but the destructor's and after setLogClock, which replaces the log with one on an injected clock for tests.

For the close, I am adding a public writeHeldBackLines that writes everything held back and reschedules. The owner has to call it while the log file is still being written. That probably means a call in the main window's close path, which still needs a look. The destructor keeps takeAll as a last resort for anything after that call, knowing it reaches the console only.

Edge cases I want pinned down start with the first write to a fresh register. If it writes the value already there, such as 0, it counts as unchanged. So two stops to register 2 are held back together and come out as one line with a count of 2, not a line and then a count. A repeat held back alone to the end is written as it was, with no count. A flood beyond burstLines stops getting its own lines, and the surplus is counted. Once the budget frees up, that count must come before the next new line, not after it. A steady linesPerSecond rate for three seconds must log every write.

The unit test becomes data-driven. It gets a column of writes with clock steps and a column of expected "first to last: values" lines, read after writeHeldBackLines. There is a separate case for the budget shared beyond hosts. A shared log-file capture helper replaces the temp-dir and file reading. The main-window test should check that writes are in the log file when the window closes.